Several source files no longer match the project's code formatter: the tables of two-language messages, with their doubt and row-fault entries, are wrapped by hand, and some trailing comments in the text enumeration are not aligned. Running the formatter over these files rewrites them, which adds noise to any unrelated edit and makes a formatting check complain. I want these files brought to exactly what the formatter produces, with no change to any message text, key or behaviour. Then later edits show only real changes.

Right now the message constants and the kDoubts and kFaults tables are laid out in a way the formatter does not accept. Some constants, such as kReadRow and kNotAPicture, sit on lines the formatter wants to break. kReadNothing is split over two lines but would fit on one. In kDoubts most entries put the Doubt value and its key string together on the first line, with the two-language text on the next. When a braced element has to break, the formatter puts each element on a line of its own, so it rewrites those entries. kFaults is mixed: the short entries stay on one line, but the DarkBorder and OutOfStep ones would be reflowed the same way. In the enumeration's header, the comments after ScanNotRun and ScanFailed start at a different column from their neighbours.

The cause is only layout. The strings, enum values, keys and the order of entries are all fine. The fix is to run the formatter and take its output as it is, not to tune lines by hand toward what looks right. Hand-tuned lines would drift again the next time someone runs the tool.

The code suggests two other ways. One is to fence the tables off from the formatter. That would keep the present compact "enum, key" pairing, but it leaves a region that nobody keeps consistent, and the tables are exactly where new entries get added. The other is to change the formatter's settings to fit these tables. That would reflow every other file in the project to suit one table layout. Taking the formatter's output is the smaller and more lasting choice, even though kDoubts grows taller with the value and key on separate lines.

The edge cases are all about the text itself. Every literal must come through unchanged, including the Chinese text and the full-width punctuation. Some messages are split into adjacent literals that the compiler joins. Examples are the DarkBorder doubt's Chinese text ending "裁剪到" followed by "纸边", and the TooClose and RowsMissing English texts. The formatter moves those pieces between lines but does not merge or re-split them, and that is what I want. Another point is that the formatter measures line width in its own way for the CJK strings. So the joined kReadNothing line may look long in an editor. I accept the formatter's judgement there rather than fighting it. The empty braces in kFaults also need to stay in their positions: the empty first text for OutOfStep and the empty second text for the others. Reflowing must not shift which field they fill.

Outside this file, the enumeration header gets the same treatment: only the comment alignment for ScanNotRun and ScanFailed changes, and the enumerators stay as they are. Other files may also be out of step with the formatter. They probably deserve the same pass, but I will check each one rather than assume.

There is no new behaviour to test. What matters is that nothing changes. The existing tests that check the English and Chinese messages, the doubt and fault keys, and the out-of-step row line should pass unchanged. If the project has a formatting check, running it on these files should now come out clean. A second formatter run should leave them byte for byte the same.